Today a single cap set with --streams-per-user covers both signed-in message streams and watch streams, which need no sign-in and are capped per client address. Many viewers behind one address, such as a shared network, are cut off at the same small allowance as one user. Watch streams per address should have their own configurable allowance, with a separate option alongside the existing one.

Right now, when a connection becomes a stream, it is appended to `shared_.by_owner[owner]`. The oldest entries are popped while the list is longer than `shared_.config.streams_per_owner`. That one number applies whether the owner is "user:<handle>" or "address:<ip>", so per-user and per-address limits cannot differ. The cap depends on what kind of stream it is, and the handler that issues the grant knows that. So I'll carry it on `StreamGrant` as `owner_cap`. `message_stream` sets it from `streams_per_owner`, and the watch handler should probably set it from a new `watch_streams_per_address` (default 64); that still needs a look. The connection reads the cap before the grant is moved into the `Stream`.

I clamp the cap to at least 1 so a zero or negative value never evicts the new stream itself. I compare as size_t, which removes the signed cast. A test should set both caps to 2 and open three streams of each kind. The first stream should end. The others, including another user's, should keep receiving heartbeats.